The HTTP client and the room heartbeat are never tested against a server that stalls partway through a reply. We need coverage showing such calls fail within the overall deadline, never return an empty 200, and leave the room open. Existing scripted answers must keep working unchanged.

The scripted port builds its answers by positional brace initialisation, `MiniHttpAnswer{status, body, false}`, both for the default `{"ok":true}` reply and in `Answer`. That ties it to the member order of `MiniHttpAnswer`. I am giving that struct stall fields: raw chunks, a pause between chunks, and a hold before close. Positional init would then silently depend on where those fields sit. I'd rather build answers with a small static `Plain(status, body)` that default-constructs and sets only status and body. The new fields then stay empty or zero, and plain answers keep going down the normal reply path in the server.

One subtlety matters for the new room test. It reaches into `port.answers["/heartbeat"]` under `port.lock` to install a stall, and later calls `Answer` to restore a normal reply. Because `Answer` assigns a freshly built answer rather than editing the existing entry, the raw chunks and `hold_ms` are cleared. The heartbeat genuinely recovers. Tests should pin down three things. First, stalled transport calls return false within the deadline margin and leave the reply untouched. Second, after a stalled beat the room stays in and shows no error. Third, the next beat lands within the stated bound.